The temporary bitmap of the photo sheet is written through Qt's image plugin system. Whether a BMP comes out, and in what layout, depends on which image plugins are present at run time. The file should be written in one fixed, predictable BMP form that the JPEG conversion step can always read back.

Today writeTemporaryBitmap encodes the sheet into a QByteArray through a QBuffer and a QImageWriter asked for "bmp". It returns false if the writer fails, then writes the bytes to the path with an unbuffered, truncating QFile. The BMP step now relies on Qt's format registry, while the reader side in BMPToJPG has moved to its own decodeBmp and a TurboJPEG encoder. I want the writer to use the matching encodeBmp32 from the platform bmpfile code, so one code path owns the on-disk layout in both directions.

An empty result from encodeBmp32 is how I treat failure, in the same place the writer check sat, so a null sheet should still make the function return false. The file-writing part stays the same. A test should write a sheet and read it back through decodeBmp, checking that the size, the pixels and the dots-per-meter survive. The JPEG density stamping depends on that resolution.